Several picture tests each carry their own copy of the "share of pixels that differ beyond a channel tolerance" comparison. The ringing-window tests, the sticky-note picture tests and the menu picture helper each have one, and the menu helper uses a different tolerance. I want a single shared comparison that every picture test uses, so the copies cannot drift apart. It should also cope sensibly with images of mismatched size or format.

Today the ringing-window test file defines its own file-local `DifferentShare`. It walks every pixel through `pixelColor`, counts pixels where any of red, green or blue differs by more than 40, and divides by width times height of the first image. The sticky-note picture test has an identical copy. `MenuPicture::MatchesReference` inlines the same loop with `pixel` and a tolerance of 48. Neither file-local copy guards against size mismatch: the tests assert equal sizes first, but the function itself would read out of range if misused. I'll move this into one free function, `ImageCompare::DifferentShare`, in a gui support header. It takes a threshold parameter, probably defaulting to 40 so these two call sites stay unchanged, while the menu helper passes 48.

The shared version returns 1.0 for differing sizes or a null image. It converts both inputs to RGB32 before reading pixels, accumulates into a long, and does the division in double. Here I just include the header and call the shared function at the pin-box test's reference check; the 0.005 limit stays. The menu message loses the raw differing count, since the helper returns only the share. A small test should pin down that identical images give 0, size mismatch gives 1.0, and a pixel exactly at the threshold does not count.